The screensaver tests have two weak spots. One test checks which camera track and which target track a set picks right after `AddSet`, on an object that was never written or read. The loading test builds its set from a helper shot that has a single camera track and a single target, so it cannot tell whether loading picks the right track when there are several. I want the test suite to show that, after a round trip through the stream, a set still finds the correct tracks among several candidates and takes its duration from them.

Right now `TheLastTrackOfTheCameraAndOfTheLastTargetCount` builds a camera with two `Track` controllers, with periods 1.0 and 2.0. It aims the camera at two scene nodes that carry tracks of 3.0 and 4.0, calls `AddSet`, and compares pointers straight away: the oldest camera track and the first target's track. Separately, `LoadingFindsEachSetsAnimationsAndTakesTheirLength` writes a set built from `Shot("tracked", 6.0, 4.0)` and reads it back. It checks that `cameraAnimation` belongs to the camera, that `targetAnimation` has period 4.0, and that the duration is 4.0 "chosen on loading".

The problem is that the loading test never faces a choice. With one camera track and one target, any lookup passes, even one that takes the first entry in a list instead of the last. The selection rule is only exercised on the in-memory path. The loaded object is what the screensaver actually runs, and the loading path is probably where the sets' animations get resolved. So I would rather pin the rule there than keep two tests that each cover half of it.

My plan is to fold the selection case into the loading test and drop the pre-load pointer test. The camera gets tracks of 6.0 and then 7.0. Two `TargetCameraController`s are attached, each aimed at a fresh `SceneNode`, the first with a track of 4.0 and the second with a track of 5.0. Controller lists run newest first, so the controllers attached first come last. That means the expected picks are the 6.0 camera track and the 4.0 target track. I'll keep that comment next to the assertions so the expected numbers make sense to a reader. Because every period is different, a wrong pick would show up as a wrong period rather than passing by accident, so comparing periods works as well as comparing pointers. Pointer identity would not survive a round trip anyway.

The new setup raises one ownership question. The target nodes are created inline and handed to `SetTarget`, with no `Ptr` held in the test. I still need to check that the target controller keeps them alive and that `GetTarget()` returns the node whose track I attach. Reading the bytes back can also be tightened: if `ByteWriter::Raw` returns the writer, I can pass its result straight into `test::ReadOne`.

The test should pin down several things. The state is 0 after reading. The camera animation's owner is the set's camera and its period is 6.0. The target animation is present with period 4.0. The duration is 4.0, which shows it comes from the chosen target track and not from the 5.0 one or from a camera track.